The reader matches a ring that is open by a single pixel to a taught closed ring of the same shape, because the two lie close together in shape. An open ring encloses no hole, so it should read as unknown ("?"), not as "0".

The reader scales and sets letters upright before comparing them to taught entries, and closeness alone decides the match. So a closed 12×18 ring and a copy with one pixel cleared at the top both land near the taught 8×12 ring, and both read as "0". Closeness does not capture topology. One missing pixel barely moves the distance, but it changes whether the shape encloses a hole. I plan to make the match also require agreement in enclosed holes. I prefer that to tightening the distance threshold, because a tighter threshold would also reject real letters that are merely scaled or leaning.

The test sits in UprightAtOtherSizes. It teaches Ring(8, 12) as "0" at factor 1. It then reads a line of E and H at factor 3 followed by the ring at factor 1, all leaning at 0.25. The closed ring must give "EH0" and the open one "EH?". This pins down that a scale difference still matches while a broken hole does not, and that the neighbouring letters are unaffected. How holes are counted in the reader's code, and whether leaning and scaling can open or close a hole, still needs a look.